Decoding a ZPAQ blob can run for as long as the stream wants. A ZPAQ stream carries its own ZPAQL programs, and a crafted or corrupt blob can hold one that never halts, or a model so large that the predictor's per-byte work is enormous. Either way the decoder hangs instead of failing. Decoding should stop in bounded time once a stream has used more work than its input and declared output size justify. Callers and tests also need a way to set the limit themselves and to see how much work a stream used.

Today decodeZpaq hands the stream to libzpaq and relies on libzpaq::error throwing TDecompressionError for damaged input. Nothing limits how long the embedded ZPAQL programs run. A header that loops, or a model with many components decoded over many bytes, keeps the thread busy without end, and nothing in the output writer or the error path catches that. The cure has to live inside the interpreter. Our libzpaq build calls a hook, countZpaqlSteps, after every program run and every 65536 instructions within a long run. It passes the component count for the per-byte program, so I can charge both instructions and predictor work per bit and component. A timeout would be nondeterministic, and capping output alone misses a program that loops without writing.

I put the budget in the header: zpaqWorkBudget gives ZpaqWorkPerByte units for each byte of input plus capacity, and adds a fixed ZpaqWorkFixed for set-up such as clearing tables or a postprocessor's last pass. It saturates at UINT64_MAX instead of overflowing, although both sizes are probably below 2^31 anyway. decodeZpaq keeps its signature and delegates to a new decodeZpaqWithBudget, which takes an explicit budget and optionally reports the work spent, also on failure, so a benchmark can check that libzpaq's own methods stay far below the allowance. The meter is a thread-local pointer. It stays null while the encoder runs the same interpreter unmetered, and a nested meter restores the outer one. Exhaustion throws its own type, so a stream that would never end can be told apart from a damaged one.

Tests should cover a non-halting program failing within the budget, a huge-component model being charged, the default methods decoding successfully, and work being reported when a decode fails.